The vxpacket tests carry their own private helper for running the tool: it feeds standard input, captures standard output, standard error and the exit status, and keeps temporary files apart when ctest runs cases in parallel. The tool now reads and writes more notations, including raw bytes, so more tests will need the same plumbing. Copying it into each test file invites drift. I want one shared way for tool tests to run a binary and collect its result, with the vxpacket tests using it and passing exactly as they do now.

Today the test file defines its own `TRun` struct and a `Slurp` helper. `RunTool` writes the input to a temporary file whose name includes the process id. It builds a shell command around the quoted `VXPACKET_PATH`, redirects stdout and stderr to files, and calls `std::system`. It then reports `WEXITSTATUS` when the child exited normally and -1 otherwise, and reads both outputs back in binary mode. All of this is general. Only the tool path is specific to vxpacket. The tool is gaining `--from`/`--to xml|raw` and compression options, so raw-byte output and more test cases are coming, probably in separate test files too.

I am moving the struct and the runner into a shared test header under `vexor::testing`, as `TToolRun` and `RunTool(path, args, input)`. I keep a thin local `RunTool` that passes `VXPACKET_PATH`. That way the case table loop and `ReadsANamedFile` keep their call shape, and only the type name changes to `TToolRun`. I prefer this to parameterising the local helper, because that would still leave it stranded in this file.

The shared version has to preserve the details the local one got right:
- per-process file names, because cases of one file may run at once;
- binary reads, which matter more now that raw packets can contain any byte;
- -1 when the child did not exit normally.

This file drops `<unistd.h>`, `<sys/wait.h>`, `<cstdlib>` and `<sstream>`. `ReadsANamedFile` still calls `::getpid()`, so I need to confirm the shared header brings that declaration in, or keep the include here. The build files probably need the new header on the test's include path. For verification, the existing table of argument, input, exit, out and err cases should pass unchanged. That pins down that the output and the exit status come through identically; the error text is checked only where a case gives one.